For benchmarking, we want to replay against the engine exactly what a connection sent during a run. Today the only record is the text trace. It holds each statement as the caller wrote it, with named placeholders and without the bound values. It also says nothing about explicit transaction start, commit or rollback, or the isolation level requested. We need a way to watch a connection and see each statement as it goes to the engine, in prepared form with its values, plus every explicit transaction boundary. With nobody watching, behaviour must stay as it is.

Right now TSQLConnection::ExecuteDirect and TSQLQuery::Run call AppendTrace with the original SQL text, so the trace keeps ":name" placeholders and has no values. StartTransaction, Commit and Rollback call QtDatabase() and the Qt transaction methods without recording anything, and StartTransaction ignores its TTransactionDesc. A replay tool built on Trace() would therefore run different text, with no parameters and no transaction boundaries. That is not a faithful picture of the load. The trace also feeds other users and tests, so I would rather leave it alone and add a separate optional hook.

I'll give the connection an observer callback, empty by default, and a Notify method that calls it only when it is set. Each send path calls Notify just before it talks to the engine, placed right next to the existing AppendTrace calls. A statement that then fails has still been reported, the same way the trace keeps failed statements. In TSQLQuery::Run the parameterised branch reports parsed.Text, which is the "?" form, together with the collected values list, because that is what actually gets prepared and bound. The ParamCheck-off branch reports FSQL unchanged with no values. ExecuteDirect reports its raw sql. StartTransaction now names its desc parameter so it can pass IsolationLevel. Commit and Rollback report before the Qt call, so an attempt is recorded even when the engine refuses it.

Tests should attach an observer and check several things. A parameterised query gives one Execute event with "?" text and values in binding order. A query with ParamCheck off passes ":new.ID" through untouched with no values. Start, commit and rollback arrive in order, and the start event carries the requested isolation level. With no observer set, nothing changes.